Decoded text from on-air recordings goes wrong partway through words. The sender's silences between columns vary by up to a poll, so a run of long silences can look like one extra dark column. The reader then keeps the wrong character phase for the rest of the word and misreads every later letter. Spaces are guessed from how long dark stretches last, so they can also come out wrong. The reader should recover when a column is gained or lost anywhere in the text, still give the right spaces, and still drop stray noise bursts at either end.

Today `read` first calls `words`, which marks a column lit when its summed positive pixel log-ratios exceed 3.0. It splits the chain into runs wherever a dark stretch reaches `kSpaceColumns` (6). For each run it tries phases from -4 to 0, places a character every 6 columns and keeps the phase with the most evidence. `readCharacters` then adds spaces between words by rounding the extra columns between characters, divided by 6. So each word gets one fixed phase. If a column is gained or lost in the middle of a word, everything after that point is read one column off. Also, a dark stretch that is a column longer or shorter than sent can merge two words or split one.

The cause is the timing the sender uses: it waits in polls, so three long gaps in a row add up to about one more column. The column chain in the other files now allows several usual gap lengths, and, for concurrent mode only, `refineStarts` moves each start to where its energy peaks nearby. These changes make such slips less likely, but they can still happen, so the character reader has to absorb them itself.

I'll replace the word split with a dynamic program over the whole chain. I read a glyph at every possible start from -5 up to the last column, because a character may begin before the chain does. Each step to the next character is 6 columns for free, or 5 or 7 columns at `kGapChangeCost` of 6 nats. The first character may sit at any of the first six positions. The last character is the best-scoring end among the final six positions. Backtracking through `from` then gives the characters in order.

The cost matters. With no cost, the reader would drift to chase noise. With too high a cost, it would never slip. At 6 nats, a slip only happens where the glyphs on both sides clearly agree on it. I prefer this to re-phasing each word, or adding a greedy re-phase inside a word, because a single global path lets later glyphs decide where an earlier column went missing. It also removes the lit threshold and the word split, which were both fragile.

Spaces now come from the matcher: a dark character position reads as ' ', so the time-based space insertion in `readCharacters` goes away. I need to confirm that `GlyphMatcher` scores a blank cell as a space with sensible evidence, and that `readAt` handles bases outside the chain. With no columns at all there are still five starting positions, all of them before the chain. Every position is now read, including noise before and after the text, so the end trimming has to be stricter. I'll raise the `weak` bound on `spaceEvidence` from 3.0 to 8.0. Positions that can't be reached keep -1e300 and are never chosen, because the first six positions always have a score.

A test should build a chain where one gap inside a word is a column long, and another where one is a column short. The text should read correctly after the slip in both cases. It should also check that spaces between words still appear, one per blank character, with sensible start times, and that single noise bursts before and after the text are trimmed. A clean signal with exact 6-column pitch should read the same as before, with no slips.